On the points page, a screen reader has nothing useful to say about the quality and EDV cells of the ten-row grid, the status lights, or the address steppers. The stepper arrows give no spoken value. The grid cells, status lights and stepper values should announce themselves by name in the window's current language, so the page can be used without sight.

Right now refreshCaptions on PointsPage only sets the product group box title from TextPair(13, language). The grid rows from pointRows get no accessible names, and the two status lights never learn the language. A screen reader therefore meets ten identical quality fields and ten identical EDV fields. I name each cell after its column and its row. LoadText(5 or 6) gives the column caption, shifted by EnglishOffset when the language is not German, and the row number 1 to 10 follows it. Doing this in refreshCaptions, and not in build, means the names follow a language switch. The same goes for StatusLightQualitaet and StatusLightProdukt, which now get setLanguage there.

In build I tie UpDown3 to Label59 and UpDown2 to Label50 through setValueLabel, so the stepped value is read out. The interface and printer pages need the same setLanguage call for their lights. A test should pin down the English and German names for rows 1 and 10, and the lights' names after a switch.